The resonance tool in the spectroscopy window can show a measured slope, but nothing carries that slope over into the lock-in options. Users have to retype it by hand as the sensitivity. The slope should arrive there directly, rounded to four significant digits.

CreateAllForms builds the spectroscopy form, spekt, and hooks it to the other forms through function members. Examples are RefreshScanPara, which refreshes the scan parameter form, and ZSensorSlot, which asks the scanner. No such hook goes to the lock-in options form, so a slope found by the resonance tool has no way into its sensitivity field. I want to follow the existing pattern: a ResonanceSlope callback on spekt, set here, which captures lockInOptions. The spectroscopy form then does not need to know the lock-in form.

In the lambda I look up the edit by name, "Edit1", through lockInOptions->Edit. I guard against a null result so that a missing field does nothing instead of crashing. The text is formatted with QString::number(slope, 'g', 4) to give four significant digits. The ResonanceSlope member and the code that calls it in the spectroscopy form probably still need adding, and I should confirm that Edit1 really is the sensitivity field. A test should check that calling the callback with a slope puts the four-digit text into that edit.